Spreadsheet headers for as-bent columns only count when they match the internal name exactly. A header with extra spaces, different case, or the Polish title such as "Kąt zmierzony" or "data gięcia" is not recognised. Also, a sheet that merely has "Uwagi" or "Operator" columns gets treated as carrying an as-bent record. Headers should be matched by name or title, and only a measured-angle column should count as an as-bent record.

Right now AsBentColumnNamed compares the header text with ColumnName(column) byte for byte. So " As_Bent_Angle " or "OWALIZACJA [MM]" find nothing. The input columns already read headers leniently through a shared helper that InputColumnNamed uses. I'll move that matching into schedule/ColumnTitles.h as NamesColumn and call it here with both the column's name and its AsBentTitle, so both kinds of columns trim and fold headers the same way. A second lenient matcher in this file would only drift from the first. The change also causes a problem. Once headers are read leniently, ordinary spreadsheet columns like "Uwagi" or "Operator" match as-bent columns, and AnyAsBent would then treat nearly any sheet as recorded.

I'll replace AnyAsBent with HasAsBentRecord, which returns true only when the Angle place is set, and update its callers. Tests should cover several things. Padded names should read back, and so should titles in any case, for example "data gięcia" → BentOn. A partial title like "kąt" should not match. The set {"Uwagi", "operator", "gauge"} should not count as a record.